The test where F2 is held with no previous play to save passes or fails depending on what ran before it. If an earlier hold has just played the "nothing to save" sound, the once-a-second quiet period may still be running. The test should reliably see three sounds over 121 frames.

Holding F2 (`platform::VK_F1 + 1`) with an empty previous play makes `CheckReplaySaveKeys(0)` return 0 every frame. It sounds id 3 at most once a second. Over 121 frames the test expects exactly `{3, 3, 3}`, which is one sound at the first frame and one after each full second. That count only holds if no quiet period is already running when the hold starts. The throttle probably outlives a key release, perhaps in state kept between calls. If so, a sound from an earlier hold in the same run can suppress the first sound here, and the result depends on test order.

I could add a reset hook and call it in the fixture, but that exposes internals only for the test. Instead I let the test release all keys with `Hold(0)` and step `CheckReplaySaveKeys(0)` for 60 idle frames first, so any leftover quiet second runs out through normal behaviour. I still need to check that 60 frames is enough for the throttle's comparison. If it only clears after more than 60 frames, the idle loop needs one more frame.